Two list-wide deletions, removing every step of one test point and every step of one group, handle a thrown error badly. If building or running their statement throws, for example when memory runs out, the error escapes to the caller instead of being answered with a failure result. Every list change should answer its failures and leave the project whole. Inside a host's own transaction, what the host commits must be the whole change or none of it.

Today ListChange does part of the exception handling itself. Its constructor wraps Savepoint in Answered and records m_refused, and Finish wraps ReleaseSavepoint in another Answered and rolls back when that fails. ChangeList then answers the steps on top of that. DelAllItem_TestActionEntry_TP and DelAllItem_TestGroupEntryTable build a ListChange directly rather than going through ChangeList, so nothing answers what GatedSql or DeleteRow throws there. The destructor undoes the work, but the exception still escapes. The cause is that answering is split across two layers and the direct callers miss the outer one.

I'll leave answering to ChangeList alone. ListChange becomes a plain guard: the constructor takes a savepoint and lets failure propagate, and Finish releases only on 1. Throwing from Finish leaves m_connection set, so the destructor rolls back. The constructor and Finish drop the position argument and m_refused goes away. ChangeList moves into the class's header so the two delete paths can call it. I need to check that the no-argument RollbackToSavepoint in the destructor returns to this change's savepoint, including when the change is nested in a host transaction. A test should run each call inside a BEGIN opened by the host, fail allocations at every point, once-only and sticky, and check the committed rows are either the success state or the starting state.